Exporting a large job to CSV or Excel uses much more memory than the file itself needs. For UTF-8 CSV, the whole file is built once as text, then encoded, then decoded again so the check can run. For Excel, the finished workbook is read whole into memory, and after writing, the output is read whole again for the read-back check. On big tables this can run out of memory or be slow. Exports should keep their present guarantees: atomic replacement, read-back verification, and refusal of characters that cannot be represented. They should hold far less in memory at once.

Today EncodeCsv builds one QString for the whole file. It runs AppendField for every cell and appends "\r\n" after each row. For UTF-8 with BOM it then calls toUtf8, decodes the result with fromUtf8, and runs ReadsBackAsCells over it, and all of that exists only to catch a lone surrogate. At the peak, memory holds the cells, the full UTF-16 text, the UTF-8 bytes and the decoded copy. ExportXlsx reads the built temporary workbook with readAll into a QByteArray, checks it with LooksLikeCompleteZip, and hands the bytes to WriteReplacing. WriteReplacing then does check.readAll() and compares, which puts a second full copy in memory.

For UTF-8, I plan to encode straight from the cells into one growable byte buffer. The CP932 path keeps the text, because it needs the look-alike-aware ReadsBackAs comparison. UTF-8 needs no look-alike check, and the only thing it cannot carry is a lone surrogate. I can find that while scanning each cell and refuse at that exact cell with CellRefusal, naming the character and giving its code point. That is more precise than the old message, which only said some character could not be represented. Most cells are ASCII with nothing to quote, so the fast path copies bytes in the same loop that checks them. Any other cell gets its quote count, ASCII-ness and first lone surrogate from a shape scan. Non-ASCII text goes through a QStringEncoder's appendToBuffer. The buffer starts at rows*columns*10+64 bytes. Before each cell I make sure there is room for text.size()*4+4 bytes, which covers three bytes per UTF-16 unit, doubled quotes, two surrounding quotes and a comma. I also reserve room for the CRLF after each row. Progress and cancellation are still checked every kProgressRows rows. I need to be careful about field rules: quoting on edge blanks, on commas, on quotes and on CR/LF must match what AppendField does, and that still needs checking against AppendField itself.

I considered writing the UTF-8 straight to the file as it is encoded. I am not doing that, because a refusal found partway through would leave a half-written temporary file, and ExportCsv's flow returns refusals before anything touches the disk. One byte buffer is already a large saving.

For writing, I am making WriteReplacing take a source that can be rewound and read in pieces. A memory source serves the CSV bytes as one piece. A file source reads the built workbook in 1 MiB pieces. The read-back check compares the output against the rewound source chunk by chunk. A ReadExactly helper handles short reads, and the check fails if the file has extra bytes at the end or if the source stops early. If the source cannot be rewound, WriteFailed is returned; if it cannot be read during the write, the temp file is cancelled and WriteFailed is returned. LooksLikeCompleteZip changes to open the path, check the four-byte local header, seek to the last 22+65535 bytes and look for the end record there. The old code also checked builtFile.error() after reading; the new path relies on the seek and the file source's read errors.

There are edge cases to watch. Empty cells go through the fast path. Surrogate pairs must advance the index by two. A piece in the read-back loop may be larger than kPiece, which is why the inner loop slices it. The `text.append(u"\r\n")` becomes a QStringView, probably to avoid an overload ambiguity.

Tests should pin down several things. UTF-8 output must be byte-identical to the old encoding for ASCII, quoted, multibyte and surrogate-pair cells, including leading or trailing blanks. A lone surrogate must be refused at the right row and column. Cancellation must still work. An xlsx export must round-trip larger than one piece, and read-back must detect a truncated or extended file.